The 2D viewer keeps its shown reps in a bare list of its own. The visualisation manager therefore has nothing it can attach an object's representations to. The viewer should expose a main viewpoint that holds what it shows, so that the manager can hand reps to it. Existing callers that add, remove, list and draw reps on the viewer must keep working as they do today.

Today QEL2DViewer holds a std::vector<QEL2DRep*> of reps it does not own. It implements AddRep, RemoveRep, GetReps and Draw over that vector: AddRep rejects null and skips duplicates, RemoveRep answers 0 for an unknown rep, and Draw goes in insertion order. The rest of the visualisation work around it is moving toward a manager. The adapter's DecodeGraphic now calls QELVisManager::DecodeNextGraphicElement, and reps know their adapter. For that manager to attach what a viewer shows, it needs a viewpoint object to hold the reps, not the viewer's private vector. So I replace the vector with a QEL2DViewpoint member and expose it through GetMain2DViewpoint.

Rather than make every caller go through the viewpoint, I keep the viewer's AddRep, RemoveRep, GetReps and Draw as inline forwarders to the main viewpoint. The old contracts then have to live in QEL2DViewpoint: the null check that raises std::invalid_argument, no double add, 0 from RemoveRep on a miss, and draw order. I need to confirm it behaves exactly that way before I drop the viewer's own implementation file bodies. Ownership stays as before: the viewpoint does not own its reps. Tests should pin down that reps added through the viewer show up in GetMain2DViewpoint()->GetReps(), and that the null, duplicate and removal behaviours are unchanged.